The windowed redraw of a wide line carries its own copy of the Bresenham stepping: the deltas, directions, error term and the per-step update. The whole point of the windowed path is to set exactly the pixels a full draw sets inside the area, so any drift between copies would show up as seams after partial repaints. I want one shared description of the walk that every wide-line drawer uses. The deltas should also be computed without int overflow, since a damaged file can put endpoints anywhere an int reaches. Output pixels must not change.

Today DrawWideLineInWindow sets up the walk itself. It takes dx as std::abs(xEnd - x), dy as the negated std::abs(yEnd - y), sx and sy from the comparisons, and error as dx + dy. It jumps ahead to steps.first by adding the across-steps from the rounded division, folding xSteps * dy + ySteps * dx into the error. The loop then repeats the textbook update on 2 * error against dy and dx. The subtractions xEnd - x and yEnd - y are done in int, and with endpoints near opposite ends of the int range that overflows before the value ever reaches the long long math below. I expect the other wide-line drawer has the same setup and loop, which is what the "exactly the pixels a full one sets" promise depends on, but I still need to check that and point it at the shared walk too.

My plan is a small LineWalk struct in the header next to NearestTableIndex. It holds dx, dy, sx, sy, error, x and y, with a Between factory that takes the deltas via std::llabs on long long differences and a Step method holding the update. I could have made a free function returning the deltas and kept the loop inline. But the update itself is the part most likely to diverge, so it belongs with the state. Keeping x and y as int is fine because the walk never leaves the segment between two int endpoints.

The windowed draw keeps its skip-ahead. It builds the walk with Between, then advances walk.x, walk.y and walk.error by the same amounts as before. Since Between sets error to dx + dy, adding xSteps * walk.dy + ySteps * walk.dx reproduces the old starting error. Dash counting, the second pixel across the main direction, and the stop test against xEnd and yEnd stay as they are; only Step replaces the inline update. A zero-length line still draws its one point and breaks before any step. The exact diagonal still counts as mostly horizontal through the >= comparison.

Tests should show that the windowed result equals the full draw cropped to the area, for shallow, steep, diagonal and reversed lines, with and without dashes, and with areas that start partway along the line. They should also cover endpoints near INT_MIN and INT_MAX, where the old int subtraction overflowed, and show the visible part still lands on the same pixels as the unclipped walk.